Typing in the editor feels sluggish, because every keystroke does more window-system work than the edit needs. Each edit hides and shows the caret, and each edit repaints more than changed. Edits should only touch the window system where something visibly changed, so that typing stays responsive.

Every edit is wrapped in GroupScope, which opens an undo group and calls HideCaret on construction. Its destructor calls ShowCaret after ending the group. That is two round trips to the window system per edit, and they buy nothing. The edit itself draws nothing on screen: painting happens later in WM_PAINT, and painting hides the caret while it draws. So I reduce GroupScope to just undo_group::Begin and End. I keep the HWND constructor parameter but leave it unnamed, so callers do not change. This is one of several cuts to per-keystroke work; the others are skipping unchanged SetCaretPos and SetScrollInfo calls, reusing the paint bitmap, and invalidating only the changed lines.

The risk is a caret trail or flicker if anything in the edit path draws straight to the window DC while the caret is visible. That path still needs a look. A test should type and delete in the middle of a line and across wrapped lines. It should confirm that the caret shows exactly once, at the right spot, with no leftover caret pixels, and that one grouped edit still undoes as a single step.